While the start-up auto-connect retry is still running, a device the user connects or drops in the setup guide can be re-grabbed or re-connected by the next retry tick. The user's choice in the guide should end the retry, just as the car page's connect buttons already do, so the retry never fights the user.

Today startAutoConnect creates m_autoConnectTimer, and each timeout runs onAutoConnectRetry. That calls m_controller->autoConnectDevices() and keeps going until all saved devices are connected or m_autoConnectBudget runs out. The car page's toggle path presumably stops the retry when the user acts. The setup guide, however, talks to the controller directly, so the retry never learns that the user took over. I want to hook the controller's connection-changed signals for serial, wheel base, pedals and shifter, and stop the retry when any of them fires while an OnboardingWizard child is visible.

The tricky part is that the retry itself triggers those same signals. A flag, m_autoConnecting, set around the autoConnectDevices call, lets the handler ignore its own changes. I connect with the timer as context so the hooks go away once stopAutoConnect drops the timer. Checking for a visible wizard, instead of wiring this inside the wizard, keeps the wizard unaware of MainWindow. A test should cover two things: connecting a device in the guide during the retry stops the timer, and a successful retry tick with the guide open does not stop it early.